When tensors passed to the current-injection entry point (and similar monitor, plane-injection and interpolation entry points) are on the wrong or mismatched devices, the user can get a low-level accessor error instead of the function's own message naming the call and the offending argument. Device problems should be reported clearly, naming the argument, before anything else inspects the tensors.

In inject_j_host, the accessors for Ex, Ey, Ez (field_acc) and Jx, Jy, Jz (cacc) are built before resolve_device runs over the same six tensors. Building an accessor probably applies torch's own rank and element-type checks; the interpolation code notes this next to a cacc call. So with a tensor that is on the wrong device and also malformed, or perhaps undefined, the first failure comes from accessor construction, with a generic message, and the named device diagnostic never runs. The cause is just ordering: validation that knows fn and the argument names runs too late.

I will call resolve_device right after reading the sizes and before any accessor is built. The alternative, repeating device checks inside the accessor helpers, would spread the logic, and those helpers do not receive fn or argument names. The same reordering belongs in Monitor_Update_E, both inject_plane variants and both trilinear functions, so all entry points report errors in the same order. Nothing else moves: the pos check and later launches keep their places, and device stays const. A test should pass a tensor on another device that also has a wrong rank and check that the error names the function and that argument, not an accessor rank or type error.